Lock files made in a folder whose access list names particular users or groups do not follow that list. A writer the folder's list allows can be left unable to open the lock. Someone the list keeps out can still reach it through the group or others bits. Lock files should carry read and write for exactly those the folder lets write.

Tests also need a way to make the lock file look refused or regrouped when it is examined.

Right now the file-system interface can strip an access list (remove_acl) but cannot set one. The lock-file code computes bits from the folder's mode alone, so named users and groups in the folder's list are never taken into account. I want the lock code to build a list from the folder's writers and apply it through the same virtual interface. I am not calling the list library directly, because going through the interface lets the faulty-files test doubles override the step.

In the header I add give_access_list(fd, list), which forwards to set_access_list. I also add examine_at(place, stat), which wraps fstat_at. With examine_at the test double can report a different group for a refused lock file. Forward declarations of AccessList and struct stat keep the header light.

The tests should pin down three things. In a folder whose list names writers, the lock gets its own list: read and write for each allowed writer, nothing for a denied one. Elsewhere it gets no list. A lock this user cannot open, which may still be in another session's birth, is looked at again until it opens.